The repaint benchmark compares a grid of 1,000,000 rows with a grid of 100 rows. It only measures the grid painting onto the recording canvas, and that canvas has recording switched off. That shows the grid's own work stays flat, but it says nothing about what the program really pays when it paints through Qt. Costs that grow with the number of rows could hide in the real canvas path. The benchmark should also measure the same repaint on the Qt canvases, run offscreen so it works on a headless machine. It should report a million-to-hundred ratio for that path alongside the existing one.

Today the benchmark builds a GridFixture of 1200 by 800. It switches off recording on its five RecordingCanvas members: header, data, container, hBar and vBar. It adds twelve columns and fills in the rows from GridRecords. Each iteration then times `grid.scrollRows()`. A static map keyed by row count caches one fixture per size, so the million-row grid is built once. At the end, RatioReporter prints the ratio of the million-row median to the hundred-row median against a limit of 1.2. This proves the layout and row-selection logic does not scale with hidden rows. It does not prove the same for the drawing path the application uses, which goes through QtCanvas widgets. Something in that layer could still make the cost depend on row count, such as clipping, text layout, or how much of each canvas gets invalidated.

I want a second pair of benchmarks that uses the same grid-building and repaint code but runs on real QtCanvas objects. The simplest way is to make `gridOf` and `repaint` templates over a fixture type. Each fixture only has to provide a `grid` member and a default constructor that leaves the grid attached and sized. For the Qt side I build a small struct modelled on the main window. It has a top-level QWidget sized 1200 by 800 with the container canvas parented to it, plus header, data, hBar and vBar canvases, and a RecordGrid. I attach the five canvases in the same order GridFixture uses and set bounds to 0, 0, 1200, 800. I pass null for the two remaining attach arguments, as I do here. I still need to confirm in RecordGrid that null is accepted there and is what the program does when those collaborators are absent. The recording side becomes a thin subclass of GridFixture whose constructor turns recording off, so both fixtures construct with no arguments.

I could have kept a runtime flag, or written a separate Qt-only benchmark file. Both would duplicate the row setup and the caching. The template keeps the column and row filling identical, so the two ratios measure the same grid. Because the static map lives inside the template, each fixture type gets its own cache. The million-row Qt grid therefore never collides with the recording one.

Qt needs a QApplication before any widget exists, and the benchmark machine probably has no display. So `main` sets QT_QPA_PLATFORM to offscreen before creating the application. It then calls `installFontSubstitutes` so text metrics resolve to a known font rather than whatever the headless platform picks. I need to check that this function exists in platform/qt/Fonts.h with that signature. Fixtures are built lazily inside the benchmark body, after `main` has set up the application, so construction order is fine. The static maps outlive `app`, though, so the QtGrid widgets are destroyed after the QApplication. I should check whether Qt complains at exit. If it does, the maps need clearing before returning.

I also replace the four-line builder chain with a single `configure` function applied to every registration. This keeps the microsecond unit, the 0.3 minimum time, the seven repetitions and aggregates-only reporting identical across all four benchmarks. The comment about taking the median under shared-machine load still applies to all of them.

The new check is a second `printRatio` call for the Qt pair, using the same 1.2 limit and "us" unit. That pins down that a repaint through the real canvases also stays flat as hidden rows go from 100 to a million. The build target for this benchmark will need to link the Qt widgets module and the platform/qt sources, so I need to update its build definition too.